The XLS sheet reader has its own inline code for putting cells in row-major order, keeping only the last record written at each position, and computing the used range. Other readers probably need the same normalisation. It should live in one shared place so every format applies the same rule and cannot drift apart.

In readSheet, after the records are collected, content.cells is stable-sorted by positionKey. A compaction pass then overwrites the earlier entry whenever two cells share a key, so the later record wins. The used range comes from the first and last row, plus the minimum and maximum column over all cells. An empty list returns early and usedRange stays unset. None of this is specific to XLS. I want to move it into a common helper in engine/common/stored_cells.h that sorts the vector in place and returns the range, then assign its result directly to content.usedRange.

The helper must keep three things exactly as they are. The sort must stay stable so "last wins" still means file order. An empty list must still leave the range empty, so the return type probably has to be optional, matching whatever usedRange holds. It has to work on XlsCell, which means it is probably templated on anything with row, column and positionKey. I still need to check that the header really provides this. Tests should cover a duplicate position keeping the later value, a row-major result, columns spread across rows giving the right minimum and maximum, and an empty sheet with no used range.